The console's custom widgets hand C++ code to Windows as callbacks: the menu bar's parent subclass procedure and its menu keyboard hook, plus the subclass procedures of the push button, masked edit field and status bar. If anything inside one of them throws (a failed allocation while building a string, for example), the exception unwinds through user32's frames, which is undefined and can crash the console or leave a menu loop half torn down. Every such callback should contain its own failures and return a harmless result to Windows, while behaving exactly as today whenever nothing goes wrong.

Today MenuBar::ParentSubclassProc reads the MenuBar from refData. It opens a menu by mnemonic on WM_SYSCOMMAND with SC_KEYMENU, detaches itself on WM_NCDESTROY, and otherwise forwards to DefSubclassProc. MenuBar::MenuKeyFilter is a message-filter hook that switches entries on Left or Right, or on the mouse moving over another entry, by setting nextEntry_ and calling EndMenu. Nothing in either body guards against an exception. Both are entered straight from the system, so anything thrown by OpenByMnemonic, HitTest, EntryCount or what they call would unwind through Windows code that was never built to be unwound through.

The root cause is the callback boundary, not any single line. The same shape repeats in PushButton::SubclassProc, StatusBar::SubclassProc and MaskedEditProc, and the masked edit works with std::string for every paste and set-text, so allocation is a real way for it to throw. I want one rule applied the same way at every entry point Windows calls into, rather than a fix only for the menu bar.

I could put a try/catch around each body, but that copies the same catch clauses into every procedure, and they would drift apart. Marking the procedures noexcept only turns an escape into a terminate. So I'm writing a small shared header with GuardProcedure, a template on the return type that takes a fallback value and a callable. It runs the callable and probably returns the fallback if anything escapes. Each procedure becomes a single return of GuardProcedure<LRESULT>(0, lambda). The lambda captures by reference, so hwnd, msg, wp, lp, idSubclass, refData and code stay usable under the same names, and the bodies keep their logic and only gain indentation and a few rewrapped lines. Declaring the lambda's return type as LRESULT keeps the bare 0 and 1 returns and the DefSubclassProc and CallNextHookEx results one type. When nothing throws, the result is exactly what the body returned before.

The fallback needs care. For the subclass procedures 0 is the neutral answer for most messages, though it means DefSubclassProc is skipped for the message that failed. For MenuKeyFilter, 0 tells the menu loop the message was not handled, so the menu still sees the key or mouse move and nothing is eaten silently. The cost is that CallNextHookEx is skipped for that one message. An exception part way through a branch can also leave state half updated, for example nextEntry_ set before EndMenu. I accept that because it beats undefined unwinding. The guard also does nothing about the nullptr checks on self or msg, which stay as they are inside the lambda.

Besides this file, the new header has to exist and be included here and in the push button, masked edit and status bar sources, each wrapped the same way. Other subclass procedures, window procedures and hooks in the project probably need a look too, so the rule holds everywhere Windows calls in.

A test should pin the guard itself. A callable that returns a value gets that value back unchanged. A callable that throws a std::exception gets the fallback. A callable that throws something that isn't a std::exception also gets the fallback. At the widget level it is worth checking that ordinary behaviour is unchanged, such as a masked edit still conforming WM_SETTEXT text to its mask and returning TRUE.